When only the leading part of a text has to be drawn, for example while it is being revealed or cut short, we want to take it from the rendering of the whole text. Today the DX9 text cache cannot say how wide such a head is. We need that width to match the head rendered on its own, for ASCII and double-byte text alike, so nothing shifts or gets clipped mid-glyph.

The DX9 text cache hands out a TextTexture for a whole string. Nothing tells where a byte prefix of that string ends on the texture, so drawing a head means either rendering the prefix as its own texture (one cache entry per prefix) or guessing the width. On the plane side, CTextFastPlane is gaining a HeadWidth that asks the font cache for the pen advance of the head's UTF-32 text. I want the DX9 cache to agree with that: a static DX9TTextCache::HeadWidth taking the whole texture, the text and a byte count, and returning the pen position after the head's last character. It should not measure bitmap coverage, because a head's width has to equal what rendering the head alone would give.

Edge cases need a clear "can't" answer. A count of zero has nothing to cut. A count that lands inside a double-byte CP932 character is not a character boundary. A text with a newline has no single pen line. In each case I'll return -1 so the caller falls back. The test renders "ab漢字", checks heads of 1, 2, 4 and 6 bytes against each prefix rendered on its own, and expects -1 for 0 bytes, for 3 bytes (inside 漢), and for 1 byte of "ab\ncd".